Typelibs loaded with dr_load_lib should come ready for fast encoding and decoding: precomputed per-type codec plans for the newest version, built during the load and released by dr_free_lib. Today a load only verifies the image, and every codec call walks members from scratch.

Right now this file's dr_load_lib_ex checks its arguments, runs load_image and turns the result into an error with load_error, and dr_free_lib is a bare std::free. Neither knows about plans. I want the load to attach a plan store once the image is verified, and the free to detach it before releasing the memory. Rather than pull the plan module into this loader file, I move dr_load_lib_ex and dr_free_lib next to the plan code and export load_error through the loader header so they can still report failures the same way. dr_load_lib and the file wrappers stay here and keep calling dr_load_lib_ex through its C declaration, probably from the public header.

The edge cases are these. The null-argument check has to survive the move. A failed load must leave *out unchanged and attach nothing. dr_free_lib must also accept a library straight from dr_compile, which probably has no plan store, so store_of returning null has to be handled. The codecs keep their walk-based paths for types without a plan. Tests should pin down four things: loading then freeing releases the plans, repeated detach and attach on one library works, freeing a compiled-only library still works, and save-then-load round trips produce a usable library.